The source tree isn't formatted consistently. Include blocks are out of alphabetical order, with "core/AppError.h" placed ahead of "app/..." headers, and some long calls run past the column limit. We want the code brought into line with the project's formatting rules so that later diffs show only real changes and a format check passes cleanly.

In the vendor edit dialog, the project includes have "core/AppError.h" sitting above the "app/FormPlacement.h", "app/Help.h" and "app/Notice.h" includes, which breaks the alphabetical order the rest of the block follows. The setRecordCaption call in the constructor also runs past the column limit on a single line. The same faults turn up elsewhere: misordered includes in the data controls, notice and help sources, a stray blank line, and overlong query and message calls. This is probably the result of editing without running the formatter, so I'll fix it across the tree in one pass rather than file by file.

The work is purely mechanical. I move the AppError include to its sorted spot after the app headers and wrap the setRecordCaption arguments onto a continuation line. Behaviour does not change. The include order matters only if some header depends on another being included first, so I still need to build after the reorder. A format check in dry-run mode should pin the result.